A line folder of ours that other users can write to stays that way when the simulator publishes a line into it. Publishing should close such a folder to others and still refuse one owned by another user, so nobody else can plant lines there.

Today `Publish` calls `mkdir` with mode 0700. When the folder already exists it accepts `EEXIST`, then uses `lstat` to check only that the path is a real directory owned by us. A folder we made earlier with a looser mode, such as 0777, passes that check unchanged, and the port enumeration then lists whatever links sit in it. Refusing that folder outright would break a folder that is legitimately ours, so I chmod it back to 0700 when its permission bits differ. After that I run the same private-folder check the enumerator uses. To make both sides agree on the path, `LineFolder` should delegate to `pmlink::SimulatorLineFolder`.

The test creates the folder, chmods it to 0777 (the chmod sidesteps umask), and publishes `/dev/null`. It then expects the mode to be exactly 0700. Only root can hand the folder to uid 65534, so otherwise that part skips. As root it expects `std::runtime_error`.